When a carved PDF's last "startxref" points at a place that is not a readable cross-reference section, the checker cannot say where the file breaks. This happens when foreign bytes are joined inside or just before a cross-reference stream. The fallback only looks for a classic "xref" table, so files that use cross-reference streams come back broken with no break point. Such a file should be kept as a damaged file up to the point where its bytes stop being its own. It should not be lost or sized as if its end were unknown.

Today CheckPdf deals with a pointer whose section does not read in one way, when only one section is involved. It clears places and calls FindXrefTableBefore(b, pointer). If no "xref" table turns up, or ReadXrefTable fails, it returns kBroken and leaves breakAt at UINT64_MAX. Two cases fail because of this. In the first, foreign bytes land inside the stream object's dictionary. An object still stands at the pointer, but it does not read as a cross-reference stream. We know the file holds up to that object, yet we throw that away. In the second, foreign bytes land before the stream object. The pointer then misses, and a file that only has cross-reference streams has no "xref" table to fall back on.

I'll fix the first case before doing any searching. If section is inside the buffer and PdfObjectAt(b, section, UINT64_MAX, 0) finds an object there, I set breakAt to section and stop. For the second case, when the table fallback fails, I look for a cross-reference stream instead. I'll add FindXrefStreamBefore, built like FindXrefTableBefore. It scans backward from the pointer for "/XRef" that is not followed by an alphanumeric, so "/XRefStm" is skipped. It walks back at most 4096 bytes to find "obj", then back over two groups of blanks and digits to reach the "N G obj" start. It accepts that place only if PdfObjectAt agrees there is an object. The backward scan is capped at 8 MiB, which keeps damaged inputs cheap. Then ReadXrefStream must return kRead, or the file is still kBroken. If it reads, breakAt is set to section as before.

Edge cases: the start offset must not go below zero, the scan must respect b.Ok(), and places must be cleared again after a failed table read.

The tests should pin down both joins: inside the dictionary and before the object. Each should report kBroken with the break at the "2 0 obj" stream object. The stream packed in a way not read here should now also break at that object. The PDF end detector goes with this. Where no table says where the file breaks, it should keep the file up to its last end line instead of 0. A file whose section never closed before another file starts should be kept as the bytes before that file. Its tests should expect those sizes.